The command line is gaining commands for listing, checking, extracting and adding to containers. These commands must judge a source path exactly as the in-place encryption worker already does. A missing path or dangling link counts as missing. A symbolic link to a folder is never followed. A pipe, socket or device is recognised without being opened, so the reader never blocks. Today that judgement is private to the in-place encryption code, so the new commands would need their own copy, and the copies could drift apart. The wanted outcome is one shared classification with the current behaviour left unchanged.

Right now this file keeps its own `EntryType` enum (Missing, File, Folder, LinkedFolder, Special) and a local `TypeOf` helper. `TypeOf` calls `lstat` first. If the entry is a link, it calls `stat` as well, and a failure there (a dangling link) returns Missing. Otherwise a regular file is File, a directory is Folder, or LinkedFolder when reached through a link, and anything else is Special. Nothing is opened, so a pipe cannot block. Two places use it: the `worker` loop over sources and `encryptTree` when it walks a folder. In `encryptTree`, symlinked entries are already skipped before classification.

The new commands in the command-line code need this same decision. Copying `TypeOf` into each of them would let the rules diverge, for example on how a dangling link or a linked folder is treated. Rebuilding it on top of `QFileInfo` would likely shift edge cases too. So I'm moving the enum and the function out of this anonymous namespace into a shared place under the name `EntryTypeOf`. The logic stays as it is. Both call sites here switch to the shared name. `ExistsAsEntry` is only needed locally, so it stays. While I'm in `adopt`, I'm also rewrapping the `PasswordRules::IsValidPassword` ternary that sets `slot`. That is layout only.

A test should pin down the classification directly: a regular file, a real folder, a symlink to a folder, a symlink to a file (File), a dangling symlink (Missing), a nonexistent path (Missing) and a FIFO (Special). The FIFO case should return without hanging. The existing in-place encryption behaviour should stay identical, including Missing producing the `MsgA(66)` error and stopping.